The Korvane processor and the offline renderer pick up their plug-in identity and setup implicitly, with nothing passed in. That ties the processor and the render job to one plug-in and makes it hard to reuse them for another product or configuration. Callers should supply the setup explicitly, so the render tool, the standalone, the tests and any future plug-in each state which plug-in they build.

Today KorvaneAudioProcessor is default-constructed everywhere: in the saved-state helpers inside the tests, the gate renderer, the standalone rig and the window tests. The render job lives under tools/ and builds its own processor from RenderEnvironment, which carries only stream and interrupt details. The processor's constructor is changing to take a setup value, so every construction site has to pass one. I'll give callers a single entry point, thisPlugin::setup() in entry/ThisPlugin.h, rather than a default argument. A default would quietly keep the hidden coupling this work is meant to remove.

The render job moves to render/RenderJob.h so it no longer sits among the tools. RenderEnvironment gains a setup field that the korvane-render main and the fixture fill in, and runRenderJob probably hands it to the processor it creates. The processors that produce saved-state chunks in these tests must get the same setup, or their chunks may not match what the render job restores. The existing tests, such as Bypass rendering the input back and the looped-transport drift check, should keep passing unchanged. Passing unchanged shows that an explicit setup behaves the same as the old implicit one.